The message list can only be narrowed through the tree's filter rules, and there is no quick way to type a few characters and see just the matching messages. I want a text field above the list that narrows what the current filter shows. The selected message should stay selected if it still matches.

Today the document narrows the shown list in two ways. ApplyFilter swaps in a rule, refreshes the frame, clears the selection and then re-selects the position the store returns. ShowAll resets the list. The store is gaining a quick-text narrowing that sits on top of the tree filter, through SetQuickText, which takes the text and the currently selected position and probably returns where that message lands if it survives. The document needs an entry point that mirrors ApplyFilter, so the view and frame keep a single pattern: call the store, run UpdateAllViews, clear the selection, then EnsureSelected on the kept position.

The field fires on every edit. For that reason I return early when the text equals store_.quickText(), which avoids rebuilding the list for nothing. frame_ can be null, so I pass std::nullopt as the selection in that case and stop after updating the store. The view calls the document and then model_->Sync(), the same way ShowAll does. Tests should cover three things. A repeated identical text must be a no-op. A selected message that passes the quick text must stay selected. A selected message that is filtered out must leave nothing selected.